The EQ panel's F/G/Q read-out often lands on top of the sum curve or on a band's marker. It happens right under a low-pass marker, where the curve falls through the text, under a broad peak, and above a cut next to a boost. "BYPASS" can also sit on markers or on the read-out. Text should never cover the curve or a marker, and it should stay inside the plot. Redrawing the curve, the selected band's area and the markers on every paint also feels heavy during drags. The panel should paint faster without any visible change to the curve.

Today RebuildPaths turns the display samples into one cardinal spline for the sum, which paint strokes with a 2-pixel round-join pen. It builds a second closed spline for the selected band's area and fills it. DrawValueLabels is const and records nothing about where it drew, so the panel cannot check the read-out against anything. The test comments list the spots that fail: right under a low-pass marker, where the curve crosses it, under a broad peak, and above a cut beside a boost. The read-out is probably placed by fixed offsets from the marker without looking at what is already there.

My plan is to keep the sum's display samples in client pixels (sumPixels_). DrawValueLabels and a new DrawBypass can then test each candidate box with CoversCurveOrMarker against those samples and against MarkerBox for every slot, and move on when a box collides. Both become non-const because they store valueLabelBox_ and bypassBox_. The boxes are cleared on each paint before their text is drawn and stay empty when nothing is drawn. I could keep the splines and intersect QPainterPaths instead, but testing against a stroked path is costly. Straight samples are also what the test can walk. Since I have the samples anyway, I will paint the curve as filled strip outlines from CurveStrips, each clipped to its own columns. The area becomes straight strips too, which differ from a spline by under a tenth of a pixel.

Markers currently draw their rings and squares from scratch each time. I will move that into PaintMarker and cache one pixmap per slot in a mutable MarkerSprite, since DrawMarkers stays const. The cache key is shape, selected state, colour, device pixel ratio and the sub-pixel fraction of the centre, so a cached sprite can't drift or blur.

Edge cases are bands at 20 Hz and 20 kHz with gain at ±15 dB, where the read-out must stay inside PlotRect. The other is hovering over one band while another is selected. Tests should grab the panel for each case above. They should assert that ValueLabelBox is non-null, lies inside the plot, misses the 2-pixel curve walked in tenth-pixel steps, and intersects no MarkerBox. A similar test should check BypassBox against the markers and the read-out.